When the terminal is connected but declines a clock read, clock set, administrator wipe or full reset, the device row still shows that command's success text ("Tarih/Saat okundu", "Tarih/Saat Kaydedildi", "Yetkililer silindi", "Cihaz Sıfırlandı"). Clock reading is worse: it reports "read" before the terminal is even asked. Operators are told something happened that did not. A refused operation should instead show a clear "the device did not do it" status. The success text should appear only after the terminal confirms the operation.

Today `DeviceCommands::ReadClock` calls `sink_.StatusChanged(row, device_status::kClockRead)` before `ReadClockText()`, so the row says "read" whatever the terminal answers. `SetClock`, `ClearAdministrators` and `Reset` call `terminal_.SetDeviceTime`, `ClearAdministrators` and `ClearAllData` and ignore the result. Then they post `kClockSet`, `kAdministratorsCleared` or `kResetDone` unconditionally. The terminal calls probably already report success as a bool, which the fake terminal's `refusedOperations` drives, so the information is there and simply discarded.

I'll add one status string in `device_status` for "connected, but the terminal said no". Each of the four commands picks between its success text and that string. For reading, I check the text after `ReadClockText()` returns: an empty string means no clock came back. A refusal isn't a broken link and the session stays up. So I won't route it through the error path that reports "Cihazla iletişim koptu" and disconnects. The return values stay as they are: an empty string for a refusal, `std::nullopt` only when there was no connection. One edge case matters. `SetClock` judges its status on the set call alone. If the set succeeds but reading back is refused, the row still says "Tarih/Saat Kaydedildi" while the field gets an empty string.

Tests should pin this down. The DeviceCommandsTest refusal case should check the refusal text after a refused read and after each refused set, clear and reset. It should also check that the saved text survives a refused read-back. The hostile-windows expectation for "Tarihi Oku" currently expects "read" to show before the terminal answers, with a comment saying so. That expectation needs the in-progress "Tarih/saat Okunuyor" text as its first status instead.